The link worker scans the parameter table by hand in two places to find out whether, or how many, edits still wait to be written. The table itself should answer that question so both callers share one definition of "pending edit."

Right now Resync builds an anyDirty lambda that walks every address up to kParamCount and stops at the first Dirty() entry. WriteSceneToConsole has its own settled lambda that counts the clean entries below kUploadedAddresses so it can drive progress. Both reach into the table entry by entry. I'd rather give ParamTable a const query that counts dirty entries below an end address. The end defaults to kParamCount and is also clamped to it. Then Resync tests for a count above zero and can hold the table by const reference. Settled becomes kUploadedAddresses minus the count.

One caveat: settled then counts dirty entries across the whole table, not only the uploaded range. Whether addresses at or above kUploadedAddresses can be dirty during a scene write still needs a look. A unit test should cover the query. It should check that dirty entries below the end are counted and those at or beyond it are not. It should also check that an end past kParamCount is clamped.